The service test fixtures each build the same set of collaborators on their own: a temp root, a recording logger and its context, a fake worker for one host, a recording gatherer, a file store under the root's state directory, and a deploy control whose runs all go to one fake run, plus the run state built on it. The creator service tests and the repository service tests carry near-identical copies. I want these common parts defined once, so the fixtures stay in step and a new service fixture starts from them.

Today ServiceTest derives straight from ::testing::Test and declares dir_, logger_, ctx_, worker_, gather_, storage_, run_, control_ and state_ as default-initialized members. RepositoryServiceTest in the repository tests has the same members with the same initializers. The only real difference is the host handed to FakeWorker: ServiceTest hard-codes "10.0.0.1", the repository fixture uses kHost. Beyond those shared members, each fixture keeps its own extras: ServiceTest has status_, selector_, deps_ and svc_; the repository one has repo_, cmdb_, deps_ and svc_.

I'll move the shared members into a base fixture in the header that already holds RecordingLogger, RecordingGather and CannedSelector, since that header is already "collaborators of the creator service for its tests". The base takes the host in its constructor so worker_ is built there, and both fixtures pass their host up. A free helper returning a struct would make every test spell out parts.worker_ and similar, and a base class keeps the existing member names, so test bodies don't change. The member order has to stay as it is: storage_ reads dir_.path, and state_ is built from control_, so dir_ must come before storage_, and control_ before state_. Base members are built before the derived ones, so status_ and selector_ can still rely on them.

The header now needs gtest, run_state, deploy_control, storage, the slog context and the creator_testing and fake_worker headers. It must also fully qualify FakeRun, TempDir and the deploy namespace, since the header has no local aliases. The using-declarations for TempDir (and FakeRun in the repository file) become unneeded. The existing tests are the check: they should compile and pass unchanged against the inherited members.